The metric and sum-kernel sources, including the four-lane simd header with weighted_sum and its wrappers, still wrap at a narrower column width than the project's formatting settings now ask for. Signatures and calls are split over two or three lines for no reason, and any later edit that runs the formatter drags in unrelated rewrapping. That makes real changes hard to review. Every affected file should be brought in line with the current width, as one change on its own, with no change in behaviour, overload sets, signatures or numeric results.

The header in namespace velmarind::simd wraps nearly every declaration early. combine_lanes puts its third parameter on its own line and builds its SumPair initializer over two lines. weighted_sum, distance_sum, positive_nloglik, tweedie_nloglik and classification_error_sum, along with the declaration of multiclass_log_loss, break their parameter lists after one or two parameters. The final return in weighted_sum wraps its call to scalar::weighted_sum onto a second line. This is what a formatter with a tighter limit produces. The related files follow the same narrow wrapping: the scalar declarations, WeightView::at, check_rows, check_sum_range, multiclass_term, f32_sum, root_mean and the CellMetric::eval overloads.

None of this is a bug. The problem is that the layout no longer matches the width the formatter is now set to, probably because the configured column limit was raised. Until every file is reformatted in one go, any small edit to these files comes with a block of reflowed lines around it, and a reviewer cannot tell which lines carry meaning. Doing the whole reformat as one pass, apart from any logic change, keeps later history readable.

I could reflow only the functions I happen to touch, or hand-tune a few of the worst cases. Neither works well. Partial reformatting leaves the files in a mixed state that the formatter keeps trying to fix. Hand-tuning drifts from what the tool emits, so the next run undoes it. So I run the formatter over every affected file, covering the simd header, the scalar declarations and definitions, and the metric evaluation file, and accept whatever it produces. Some lines still wrap, such as positive_nloglik's and tweedie_nloglik's parameter lists in the simd header and multiclass_log_loss's declarations. That is fine, because those lines are simply still too long for the wider limit.

The one thing I have to watch is that only whitespace changes. combine_lanes is the place where a careless edit would matter. The pairing (sum[0] + sum[1]) + (sum[2] + sum[3]) and the same grouping for the weights fix the floating-point addition order. Joining the two lines must keep every parenthesis exactly as it is, so the lane results stay bit-identical. The same holds for the early return to scalar::weighted_sum when end - start < MIN_LANE_SUM_CELLS. Default arguments, noexcept, inline and const qualifiers must all stay as they are. The simd and scalar declarations of multiclass_log_loss need to keep matching their definitions.

Nothing else has to change by hand. Any other file the formatter touches gets the same treatment. Any file it leaves alone probably already fits the new width, though it is worth running the formatter check across the whole tree to confirm nothing is missed.

For testing, the existing metric and sum tests should pass unchanged. Ideally the results should compare bit-for-bit with what the code returns today, especially for the four-lane path on inputs longer than MIN_LANE_SUM_CELLS with a scalar tail. A formatter-check step, if the build has one, is what actually pins this down: running the formatter again must produce no further changes.